Every list, tree or table row builds its own icon from a resource path. That reads and decodes the picture again for each row and gives each row a pixmap of its own. Opening a folder with many documents wastes time and memory this way. Rows of the same kind should share one icon.

Today the main pane, the side pane and the restore-document wizard pages each create a fresh QIcon from a resource path for every item, for example ":icons/32x32/folder.png" and ":icons/32x32/document_empty.png". An icon built from a path reads and decodes the file at once and keeps its own pixmap, so a large listing pays for that many times. Copies of one QIcon share their data, so I want a per-path cache in utils that hands out a const reference. The cache is a std::map keyed by std::string with std::less<>, so a string_view lookup needs no allocation. QIcon is not for use off the GUI thread, so the declaration has to say the cache is for the widgets' thread only.

One edge case is shutdown. A static map of QIcons would otherwise be destroyed after QApplication is gone. I register a qAddPostRoutine when the first icon goes in, and it clears the map. The call sites change to the new helper, and the wizard file needs to include utils.h. The benchmark should compare opening a large folder against a bare QListWidget floor that also uses one shared icon. It should check both time and the resident memory the listing adds.